The batch window tests build their editor form by hand, filling in their own service list instead of using the fixture's shared form helper. That list has already drifted: it sets no registry, for one. The tests should get their form the same way every other editor test does, while still supplying their own batch window and converter process.

Today the BatchWindowTest constructor resets Form and fills a TServices itself with message boxes, dialogs, screen, sound, the real runner, the batch window, the converter process and RealFolder. EditorTest::NewForm also sets Services.Registry and picks fallbacks for the converter and program folder, and the hand-built list sets no Registry at all. Any service later added to NewForm would also be missed here. The batch window and converter process are the only reason these tests cannot call NewForm, because the helper has no way to accept them.

Rather than adding two more parameters to NewForm, I give the fixture two pointer members, BatchWindow and ConverterProcess, both null by default, and have NewForm copy them into the services. Other tests leave them null, so their forms should get the same services as before. The batch test sets both members before calling NewForm(&RealRunner, RealFolder). Since RealFolder is presumably non-empty and the runner is non-null, no fallbacks should apply. One difference to check: the old form is now destroyed only after the new one is built, where before Form.reset() came first, so I want to be sure two live forms sharing fakes is harmless. The existing batch window tests should keep passing, and the form should now see the registry.